The options dialog's drive chooser lists only the drives that answer while the dialog is being built. A drive that answers later, such as a slow network or removable drive, never appears in the chooser. The chooser should fill in late-answering drives while the dialog stays open, in both the Win32 and Qt front ends.

Today the options dialog description in this header names the controls and has three commands: add drive, remove drive, and OK. Each front end hands the drive table straight to its Drive_Chooser, so the chooser fills itself once and nothing looks again. The behaviour also reads and edits the list box through per-entry calls like Entry, Add_Entry and Remove_Entry. That leaves the widget, not the behaviour, holding the state. I want the behaviour to own the table and the entries and to push the whole list out through Show_Entries and Show_Chooser. A periodic tick can then refresh the chooser from one place.

So I add a Chooser_Timer name and an Options_Chooser_Timer command, which maps to Chooser_TimerTimer. The description's timers declare the interval, 250 ms, running while the dialog is open. Both Run_Command switches need the new case. The remove handler now passes the selected index, or nullopt, into ListBox1Click. The Qt list box should stop sorting itself, because the behaviour decides the order. The test should drive everything through the behaviour: Fill_Chooser, DriveComboBox1Pick, then AddButtonClick. It should check that a tick while the dialog is open reads the live total box, not the list.